The application server now encrypts its remote method port by default. It only serves plain when started with --no-tls. This test helper starts a server and logs in as the demo dealer BAYI over an unencrypted connection, so against a default server its connections fail. The helper should connect encrypted, trusting the fingerprint the server prints, and still work with a --no-tls server.

Today the helper waits for the server's "listening" line in its output, captures the port, and returns. logIn then calls LogIn on a TSQLConnection without setting any transport parameters, which means a plain connection. Now that the server encrypts by default and prints its self-signed certificate's SHA-256 fingerprint at startup, that plain login has nothing to talk to. Trusting the certificate by its printed fingerprint fits here better than pointing at a CA file. The server makes its own self-signed certificate, and the fingerprint is already in the log we read.

When the port matches, I also match "SHA-256 fingerprint ([0-9A-F:]+)" against the accumulated log and store the result in a fingerprint member. A trust method then sets Tls and ServerFingerprint on the connection, and logIn calls it first. The edge case is a server started with --no-tls. It prints no fingerprint, so the member stays empty and trust leaves the connection plain. A test should log in against both a default server and a --no-tls one.